The tvx command-line tool has no way to report which release it is. Anyone filing a bug or checking an install has to guess the build, so `tvx --version` should print the tool name and program version and then exit successfully. The tool is also being prepared for platforms where the PDF report feature is not built. On such builds, the usage text and the subcommand list must not advertise or register `tvx report`. Every other subcommand must keep working the same way, and full builds must behave exactly as they do today.

Right now main builds a CLI::App, requires exactly one subcommand, and registers price, show, convert, import, export and report without any condition. The Usage string is one concatenated literal whose last lines describe report. The parse handler treats CallForHelp and CallForAllHelp specially through app.exit, and every other ParseError goes to UsageFailure. Nothing reports a version. Report is always compiled in, so a build that leaves out the PDF code would either fail to link or list a command it cannot run.

For the version I'll use CLI11's set_version_flag with "--version" and a string built from tv::ProgramVersion, which means including platform/Version.h. CLI11 signals the version flag by throwing CallForVersion, and that is a ParseError. So I need a dedicated catch placed before the generic ParseError catch that returns app.exit(version). Without it, the version text would go through UsageFailure and be treated as an error. I considered adding a "version" subcommand, but require_subcommand(1) and the usual convention both point to a flag. For report, I'll guard RegisterReport and the report lines in Usage with TVX_WITHOUT_REPORT. The string is tricky because the export line currently ends in "\n". I'll move that newline inside the guarded block and close the literal with a semicolon after the #endif, so neither variant leaves a trailing newline. The build system needs to define the macro and keep the report sources out. That part is elsewhere and still needs a look.

Tests should check that `tvx --version` exits 0 and prints "tvx (Tallyvest) " followed by the version. On a build with the macro defined, they should check that `tvx report` is rejected as an unknown subcommand and that the usage text ends after the export line. On a full build, the usage should be unchanged.